The fake betting sites used in tests serve their pages in only one fixed markup. Real sites vary in page structure, so our parsers are never exercised against other layouts. Starting a fake for a menu item should let a test choose a differently structured page layout, while existing callers keep the current pages.

Today startFake takes only the menu item and the certificate folder. The fakes it builds, such as SGameFake, BiTeBaFake and JuXiangYouFake, are constructed from a game code and a draw count, so their pages always come out in one shape. To test parsing against other shapes, every fake now takes a Layout from FakeLayout.h, Plain or Varied, and startFake has to pass it through. I add a Layout parameter to startFake after folder and default it to Layout::Plain, so every existing call keeps its behaviour. Putting it last avoids disturbing folder.

The fakes put layout before draws in their constructors. Any caller that passes an explicit draw count positionally probably needs a look. Tests should start each served item with Layout::Varied and check that the client still reads the draws, the balance and the bet results. They should also check that the default still yields the plain pages.